The test window helper checks the wrong things. A "wait" step measures time from when the window was shown, not from the right answer or the previous question, so it says nothing about the free test's pause or the paced test's interval. Misspelled steps are silently skipped. A failed check inside a helper does not stop the test. When the running test cannot be named, the report is a cryptic code string. The player's calls come back as one joined string. The window also cannot be closed while the fakes live on. Failures should read plainly and the checks should mean what they claim.

Today `TestWindow::run` walks a comma-separated list of steps through a row of independent `if`s. A step no branch recognises just falls through, so a typo such as "nxt 3+4" quietly does nothing. The "wait" step uses `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` inside a void helper, which ends only the helper, not the test slot. The test goes on after the failure. Worse, the timing check compares against `shown.elapsed()`, the time since the window opened. After the first few hundred milliseconds that is always past 600, so the check says nothing about when the next question arrives relative to the right answer or the previous question.

To measure the real gap I need two timestamps. `QueuedRandom` already counts draws, and a question takes three draws (a, b, the operation), so every draw where the count modulo 3 is 1 starts a question. I'll log elapsed milliseconds there into `questionAt`. For the moment of a right answer, the count box `Text5` changes on each right answer, so a connection on its `textChanged` can store `rightAt`. A bare "wait" then requires the last question at least 600 ms after `rightAt`. "wait 2500" requires at least 2500 ms between the last two questions. If either reference is missing (no right answer yet, or fewer than two questions), the gap is -1 and the step fails, not passes. This leans on exactly three draws per question. If the drill ever draws differently, the timestamps would drift, and that assumption is worth keeping in mind.

Rather than asserting inside the helper, `run` will return a QString: empty when every step ran, otherwise the step and why it failed, with an "unknown step" message for anything unrecognised. The chain becomes `else if`, so each step matches at most one branch. Callers then check that the result is empty, and the reason appears in their failure output. The "wait" step polls with `QTest::qWaitFor` over a bool. `pausing()` becomes `pauses()`, returning the active drill timers, which a caller can also inspect.

`tests()` encodes its mismatch as a string like "000 匀速测试1 自由测试1", which is hard to read when a scenario fails. `runningTest()` returns "none", "paced" or "free" when Timer1, Timer2, `FreeTestRunning` and the two buttons' captions and enabled states agree. Otherwise it spells out each piece. Likewise `RecordingPlayer::calls` becomes a QStringList, and `messages` does too, so tests can compare lists instead of parsing comma-joined text. The comma-operator one-liners in the fakes (`log(...), open`, the output factory lambda, the TrackEnded handler) are hard to read. A `note(call, answer)` helper and a small `newOutput` method replace them with plain statements.

Holding `Form1` in a `std::unique_ptr` lets a test call `closeWindow()` and see what the window does to the player on the way out, while the fakes survive. It is still declared last, so it is still destroyed before the fakes. Access goes through `window()` and `ui()`.

Every caller must change with this. Tests that read `w.window.` become `w.window()`. The scenario table maps to `runningTest()` names, and `player.calls` is compared against QStringLists. A test should pin down that a free-test answer's next question respects the 600 ms pause, that paced questions arrive no faster than the level's interval, and that a misspelled step fails loudly.